Integer formatting for command lines is done three different ways. The line builder has its own private quick writer for small numbers. The chain-config header and the device's numeric command path call the general conversion directly. `appendRepr` has its own shortcut that stops at 100. The output is the same in every case, but the speed differs by path, and each copy has to be kept in step by hand. Every place that writes integers into a command line should share one formatting routine, so that all paths are equally fast and produce the same text.

Today the line builder's `write` puts a comma and then spells out values from 0 to 999. It writes the hundreds digit itself and copies the last two digits from a digit-pair table. Anything outside that range goes through `std::to_chars`, bounded by the end of `buf_`. `setChainConfig` joins its header numbers with plain `to_chars` bounded by `std::end(headerNumbers)`. `Device::callEntryNumbers` does the same. `appendRepr` in the formatting module has a separate fast path for 0 to 99. So the fast path exists in one builder only, and there are two hand-written digit routines.

I will move the below-a-thousand routine, with its digit-pair table, into the formatting module as one shared writer. It takes a pointer and promises at most a fixed count of characters, 20, which is the length of the most negative 64-bit value. `appendRepr` becomes a thin wrapper around it. The builder's `write` can then be static, because it no longer needs `buf_` for a bound. The chain header and the device path call the writer too, and the builder's local table goes away, along with the `<charconv>` includes that nothing else uses any more. I prefer this to widening `appendRepr`, because these callers write into raw fixed buffers, not strings.

The catch is that the writer bounds `to_chars` by its own promise, not by the caller's real buffer. So every caller must have at least 20 free bytes at each call. The builder reserves `kRoom` of 24, which covers the comma plus 20 digits. I still need to check the sizes of `headerNumbers` and the device's `buf` against their worst-case value counts. Tests should compare the writer with `to_chars` at 0, 9, 10, 99, 100, 999 and 1000, at negative values, and at the int64 minimum and maximum.